The Excel writer can export a DbGrid/DataSet query or an IExcelWriterData source, but it has no way to export a plain string grid. Screens that show their data in a StringGrid therefore cannot be saved to a workbook or opened in Excel. Callers need a sheet-level call and a one-shot file-level call for this, alongside the existing query exports.

The export should write every cell of the grid, fixed rows and columns included, as text, so that values like "007" keep their leading zeros. Rows should start below the requested top margin, with no extra title row. The call returns the grid's row count and returns 0 when there is no grid or no open book.

Today the writer has QueryToSheet/QueryToFile for DbGrid plus DataSet, and ExcelDataToSheet/ExcelDataToFile for IExcelWriterData. A StringGrid fits neither, so I am adding a StringGridToSheet/StringGridToFile pair with the same shape: Sender, sheet number, sheet name, top margin, and for the file variant the filename, file type and showExcel. The header only needs a forward declaration of StringGrid; the implementation includes the real header. StringGridToFile should go through the existing runOnce helper, the way the other file-level calls probably do, so that opening, saving and showing the workbook stays in one place.

A grid holds nothing but strings, so every cell goes out through the text path with the "@" format, starting at sheet row nTopMargin + 1. Fixed cells are written like any other cell, and no title row is generated, since the grid's fixed row already serves as one. I keep the useStrApostrophe parameter for callers that pass it, but it changes nothing because the cells are already text. The header comment says so.

The test has to pin down several things:
- the sheet name;
- a cell count equal to rows times columns;
- an empty margin row;
- "007" preserved as text;
- an empty cell still carrying the "@" format;
- the return value;
- 0 for a null grid;
- 0 for a writer with no open book.